The trailing comments on the output-side member fields of this private block do not line up. `m_outputFreeUs`, `m_dropUs` and `m_streaming` start their comments at different columns from the `m_streamStartUs` and `m_streamSent` lines below them, so the block reads unevenly. The comments should line up in one column.

The output-tracking members (`m_outputFreeUs`, `m_dropUs`, `m_streaming`, `m_streamStartUs`, `m_streamSent`) each carry a trailing `//` comment. `m_streamStartUs` is the longest declaration, and its comment sets the column. `m_streamSent` already matches that column. Two of the three lines above it fall one space short and the `m_streaming` line runs one space past it, probably because `m_streamStartUs` and `m_streamSent` were added later without re-padding the older lines. I plan to re-space only those three so all five comments share the column set by `m_streamStartUs`.

I am leaving the input-side fields (`m_frame`, `m_inputFreeUs`) as they are. They align among themselves, and widening them would only add churn. Only whitespace changes. Names, types, the initialisers (0, -1, false) and the comment text all stay identical, so behaviour cannot change and nothing needs testing beyond a clean compile. If the project runs clang-format, I should probably check that its alignment settings would produce this same column, so the formatter does not undo the fix.